A picture of 2 x 2 pixels or smaller that is opened from a file into the processor window is treated as no picture. Ctrl+E, the toolbar edits, "另存为" and Ctrl+C either refuse it or show the "no picture" message. A picture read from a file should count as a picture whatever its size, and its edits should work.

Today the processor decides whether it holds a picture by asking the viewer, and that check probably compares the board's size with the empty board. A tiny file picture, for example 1 x 1 or 2 x 2, then looks like the empty board. The real fix is in the window: a flag that is set once the main window's picture counts as one, and set again on a successful open. That fix lives in other files. My part here is the test fixture. It needs a way to open any picture through "打开", the way a user would, so the new tests can feed tiny pictures in.

The helper saves the given image as a PNG into the temporary directory and fails the test if the save fails. It then scripts the file dialog to choose that path and clicks Open. The tests that use it should cover 1 x 1, 2 x 2, 2 x 1 and 1 x 2. They should check three things: the editor opens on Ctrl+E with no message, Negative works, and both SaveAs and copy produce the inverted picture. They should also check that the empty-picture message never appears.